Personal settings can only be loaded from a file path today, so the parsing rules can't be used on bytes the caller already holds, and tests have to write a temporary file to check them. I want the same reading behaviour to be available for raw bytes: fields read before a fault are kept, an empty symbol falls back to "$", and a font choice other than 6 reads as 0.

Right now LoadPersonalSettingsFile opens the file, reads up to 64 * 1024 bytes, and parses them with FieldReader into CurrencySymbol, PrinterFontChoice and UserName. A FormatError keeps whatever was assigned before the fault. After that, an empty CurrencySymbol becomes "$", and this happens even when the file fails to open. The parsing and the file I/O are tangled together, so the rules can only be reached through the filesystem. I'll move the try/catch and the "$" fallback into a new ReadPersonalSettings(const QByteArray&). LoadPersonalSettingsFile then becomes a thin wrapper that passes the read bytes in, or an empty QByteArray when open fails. I'd rather not pass a QIODevice, because bytes are the simplest input for a caller and for tests.

The edge case I need to preserve is the unopenable file. It should still get the "$" fallback and leave the other fields as they were. Passing empty bytes does that, assuming FieldReader throws FormatError on empty input, which I should check. The header needs a declaration next to the existing one. Tests should cover empty bytes, truncated input after the symbol, a choice of 6 versus other values, and a full valid line.